The scan test that checks links are listed even when probes cannot open devices is meant to leave room for exactly one probe's two descriptors. When the process has gaps in its open descriptor numbers, the limit it sets allows more than two new descriptors, so the test can pass without exercising the shortage it means to check.

Today the test counts the entries in /proc/self/fd with std::filesystem::directory_iterator, starting at -1 to discount the listing's own descriptor, and sets RLIMIT_NOFILE's soft limit to that count plus two. The soft limit bounds descriptor numbers, not the number of open descriptors, and new descriptors take the lowest free number. If something inherited from the runner sits at a high number, leaving holes lower down, then count plus two leaves at least two free numbers below the limit and often more. The probe then gets extra headroom and the "no more" half of the comment is not true.

I want the limit to follow descriptor numbers directly. Walking upward from 0 with fcntl(number, F_GETFD) and counting failures as free slots, I stop once two free numbers have been found. The loop's increment leaves number one past the second free one, which is exactly the limit I want. That leaves exactly two usable descriptors whatever the layout is, and it no longer depends on /proc or on std::filesystem, so the <filesystem> include goes. The rest of the test, running with "/Q" and "-J" and restoring the saved limit, stays as it is.